When a lookup grid runs right-to-left, the text in its special row is not placed over the matching columns. It lands where the left-to-right layout would put it. In both reading orders each special-row cell's text should stand over its own column, while the row stays highlighted and framed. Without that, the labels point to the wrong columns.

In TDBLookupGridEh::DrawFixedCell the special-row cell's text, column->SpecCell()->Text(), is drawn with DrawGridText into ARect as it arrives. UseRightToLeftAlignment() is passed, so the text alignment inside the rectangle follows the reading order, but the rectangle itself is never flipped. ARect is probably in logical, left-to-right coordinates. In a right-to-left grid that puts "(нет)" under the column that is mirrored to the other side. The fix is to hand DrawGridText MirroredRect(ARect) rather than ARect. I expect MirroredRect to leave the rect alone in left-to-right mode, but I still need to check that. I would rather mirror the rectangle right at the draw call than change how ARect is computed, because other painting in DrawFixedCell may rely on logical coordinates. The highlight colours and the specRowSelected_ early return stay as they are.

The test should cover both bdLeftToRight and bdRightToLeft. It should mirror CellRect by ClientWidth when in RTL mode. For each column it checks that the cell is mostly filled with clHighlight and has a dotted top frame. It also checks that the first column carries far more ink than "-" in the second, which shows each text lies over its own column.